Settings can hold numbers, switches and hotkeys, but there is no way to keep a free-form piece of text, such as a name or a path, and read it back later. Plain text settings should be storable and retrievable, with "never written" distinguishable from an empty value.

The settings class today has overloaded get and set for NumberSetting, SwitchSetting and HotkeySetting. Each one goes through the store, whose comment describes it as the program's one way of saving. Nothing handles a plain string. I am adding a TextSetting type, which is just a key. Its get returns std::optional<std::string> straight from stored(setting.key), and its set hands the text to store(setting.key, text) unchanged. Text needs no parsing or formatting, so unlike the hotkey path it has no converter. Returning an optional lets a never-written key read as none rather than as "". That matters, because an empty string is a real value.

Other code that adds TextSetting instances will need its own look. A test should pin down three things: none before any write, the exact string coming back after a write (including empty and non-ASCII text), and an overwrite replacing the earlier value.